Deleting a class instance, or replacing it by name, does not clean up properly. Its objects are destroyed at once, even when one of their own handlers asked for the deletion. A replacement ignores methods still running. Handlers its code attached to outside objects stay behind. Both paths should tear the instance down the same careful way.

Today CMC_Class::finishDeletion calls unload(), then prepareDelete(), then hands the instance to the global trash. That frees its objects immediately, so a DELETE coming from one of those objects' handlers can pull the object out from under itself. A replacement by name probably goes through the generic object disposal path instead, which never sees m_methodDepth. Neither path drops handlers the class attached to objects in its parent.

I'll hook into the dispose mechanism by overriding onDispose. If a method is running, it only sets m_deletePending and keeps the objects for that run. Otherwise it calls a shared releaseObjects, which disposes the objects via unloadObjects(true) and calls the parent's onSubSceneDone, as a scene does. finishDeletion then either disposes the instance or, when it was already disposed, only releases the objects.

Tests should cover three cases:
- A replacement during a method leaves the objects alive until the method returns.
- A DELETE raised from an object's handler completes cleanly.
- Outside handlers stop firing afterwards.